The check that refuses a render job before its intersection search only weighs the search's points and lines. It ignores the meshes the job builds afterwards while those points and lines are still charged. So a job whose later peak exceeds its budget is let in and only fails late. The refusal should account for that later peak too.

Today the meter carries only the per-point and per-line bytes charged later (m_laterPointBytes, m_laterLineBytes). RefuseSearchBeyondMeter estimates the points and lines from a sample of tasks and compares that with what is left. It knows nothing about the rest of the job's meshes, which are charged after the search and held alongside the kept points and lines. So the first look underestimates the job's peak. I'll add a meter field for those later mesh bytes, with a setter and getter next to the existing later-point and later-line ones. The search reads it, subtracts its own flat meshes and face grids (SearchMeshBytes, held now but released before the later meshes are charged), and clamps the result at zero.

That later amount is fixed and must not be scaled by the sampling ratio. So I seed the counter with it and extrapolate only the sampled part. The meter defaults to zero, so callers that never set it keep today's behaviour. Who sets the value, probably the job driver using RenderMeshBytes, still needs a look. A test on the reference scenes should pin down two things. The meter's peak never falls below what the job actually allocates. The bound that refuses a job before its search never exceeds the meter's real peak, so no job its charges would let in is refused.